The OpenGL layer's shader compiler refuses shaders that Direct3D's compiler accepts. It counts every operator of a long flat expression as a level of nesting, so a plain sum of a few hundred products fails, and the demo shader may be at risk too. Other inputs still reach recursion or slow paths that the check does not cover: preprocessor directives, nested macro calls, macros that copy their arguments (such as the fmod in the preamble), and deeply nested control flow that the driver handles slowly. Long shaders should compile. Any text nested too deep should fail with a single-line error at the right line that names what nests too deep.

Today the GL compiler runs glslang on a thread with a large stack and first runs NestingDepthPassed over the preprocessed text. That pass keeps one counter, kMaxNesting at 1000. Blocks, open brackets and every operator of the expression being read all add to it, on the idea that a + b + c builds a tree as deep as it is long. The current test accepts that idea. It expects a sum of 100000 terms to be refused as nesting, and only brackets up to 900, a 10000-number table and 2000 short statements are shown to compile. So a sum of about 600 products, which is two operators per term, already passes 1000 and is refused. Direct3D compiles such a shader without complaint.

The single counter also misses several things. The preprocessor recurses on #if expressions and on macro arguments. A macro that uses its argument twice, like the fmod definition in kPreamble, doubles its expansion at each level, so fmod nested 30 deep explodes in size but is not deep at all. Control flow is a separate cost: the driver's GLSL compiler slows down on deeply nested loops and ifs long before glslang's stack is at risk. One number cannot cover all of these, so I want separate bounds. Brackets, unary operators, conditionals, assignments and blocks get 1000 levels. One expression gets 10000 operators in total. Statements under if/else/for/while/do/switch get 256 levels, and loops get 16. Nested macro calls get 256. The tokens that macro arguments copy into get 100000. Brackets and operators of a directive get 1000. Each refusal names what nested too deep, so the author knows what to change.

I could simply raise kMaxNesting. That keeps the false refusals, only further out, and leaves the preprocessor and the driver unguarded. Counting only nesting depth would let a million-term sum through to the passes after parsing, because glslang does build that sum as a deep tree. That is why a total-operator bound stays, set well above what real shaders use. The per-kind nesting logic is large enough to belong in its own header, and the file comment and the note on kCompileStackBytes need rewording to match.

There are edge cases to handle. An else-if chain nests one statement level per else, so a chain of 8000 has to be refused at the line where it passes 256, which is line 5 + 256. A #line directive must move the reported line. A macro that expands into brackets must be refused at the line of its use. Member selections like .xyzw count as operators. Every message is one line, in the form name(line): error:.

Both tests get rewritten around a Nested helper that places the body at line 5, or line 6 when a line comes before it. The new test LongAndModeratelyNestedShadersCompile covers the accepted side. It loads the demo shader with its settings applied through ShaderSettings::Apply, and a demo-like fixture. It adds long sums, 3000 statements, and 900-deep brackets, calls, signs, choices and blocks. It adds 250 nested ifs, 12 nested loops, 600 sequential loops, 2000 ifs in a row, macros nested 200 deep and fmod nested 6 deep. Where a display exists it also passes each result to CreatePixelShader, so the driver's compiler accepts them too. The demo shaders are skipped there because they have tests of their own.

DeepNestingIsACompileErrorNotACrash then pins, for each shape, the expected line and the wording of the message, and that the message is one line.